When a benchmark size is larger than the reader's size limit, the load benchmarks for the plain store and the hidden memo run anyway. The reader rejects such a file when it opens it, with an I/O error, so the whole benchmark run ends. Sizes past the limit should show up as skipped, with a clear reason, and the rest of the benchmarks should still run.

At present PlainStore and Memo go straight into the timing loop for every registered size. Each iteration calls Load, which can only flag a load that was not clean. At open time the reader refuses any file past scrambled::kMaxDataFileBytes and raises an I/O error, and that error ends the whole run. No load ever happens at such a size, so there is nothing to time. I want a check before the loop that compares the size with the bound. If the size is past the bound, the check calls SkipWithError with a plain message and the benchmark returns. The bound is declared in RuntimeErrors.h, so that header is needed.

I could catch the error inside Load instead. Then the benchmark would still make stores and forms only to watch them fail, and the check would sit inside the timed path. A check up front is simpler and costs nothing. The comparison is `<=`, so a file exactly at the bound is still loaded. Only files strictly larger are skipped. A test should pin down both sides: a size equal to the bound runs, and a size one byte over is reported as skipped, not as a crash.